When a Shadertoy code compiles with neither wrapping, the ordinary wrapping's messages are always the ones reported. That wrapping often stops early at inputs only the full wrapping knows, such as iDate or "vec3 R = iResolution;". The user then sees a spurious error and not their real mistake. The report should come from whichever wrapping got further into the code.

Today, when both passes fail, firstLook records Need::Neither and returns the ordinary pass. Later frames in renderShadertoy replay only the ordinary wrapping. To decide which pass got further, I compare where each log's first error lands in the code. The full wrapping already counts the code's lines from its first through its own #line, but the ordinary one does not, so the two line numbers are not comparable. I have the ordinary wrapping insert "#line 1" after kShadertoyHead as well. Then a regex can pull the first error line from the common log forms "0:12(5):", "0(12) :" and "0:12:". The later error wins. Ties, and an unreadable full log (-1), fall back to the ordinary pass.

The choice has to persist, or later frames would compile the wrong wrapping. I therefore add a fourth Need value, NeitherFullFurther, which makes each frame cost one compile of the full wrapping. The header comments on Need and ShadertoyPass, and on what renderShadertoy returns, need updating. Tests that compare exact fragment sources must now expect the #line. The corpus test should also reject the new value.